When a facts block sits inside a centred (or otherwise aligned) region, each line is aligned by itself. Lines of different lengths then shift by different amounts, so the dotted leaders and values stop lining up. The whole facts block should move as one unit, keeping its columns intact.

In the layout code, the BlockKind::Facts case takes each line from Facts(block.children, width) and pushes it as its own Piece with whole set to false. Alignment then centres every line separately. "A ...... 1" and "Long ... 2" have the same length in this case, so they might come out the same anyway, but in general the lines of a facts block can differ in length. In that case they get different offsets, and the column structure falls apart. Art, logos, boxes and rules already avoid this by becoming a single Piece with whole set to true, so their lines move together. Facts should work the same way. I'll push the whole vector as one whole Piece and update the Piece comment to list facts.

I'm reusing the existing whole-piece mechanism because it already does what's needed. Padding the facts lines to a common width would also work, but it changes the text output. The test should use a width of 14 and check that both lines carry the same two-space indent: "  A ...... 1" and "  Long ... 2".